When a typed-in puzzle has more than one valid filling, the show-mistakes highlighting compares each entered digit against the single stored solution. A player who follows a different but legal filling sees correct digits marked as wrong. Mistakes on such puzzles should be judged by the rules instead.

In TCell::DrawWhite, a player digit counts as wrong when Puzzle.ShowMistakes is on and the digit differs from Puzzle.SolutionGrid[i][j]. That is only meaningful when the solution is unique. For a custom puzzle the checker can now accept a board with several solutions, keep the first one in SolutionGrid, and set Puzzle.SeveralSolutions. The same digit can be right in one filling and wrong in the stored one, so comparing cells would mislead the player.

When SeveralSolutions is set, I branch to BreaksRules(i, j). It flags a digit that appears twice in one of the cell's runs, or a run through the cell that is full and misses its clue. When SeveralSolutions is not set, the old comparison stays, so generated and unique puzzles behave exactly as before. The conflict highlight is left alone. The test pins down that, on the 2×2 block, the alternate filling reports no breaks and a repeated 1 marks the clashing cells (2,2) and (1,2) but not (1,1).